Saving and restoring canvas state does not match the platform's SaveDC/RestoreDC. The raster canvas keeps origin, clip, pen, brush and font, but not the background mode, background colour or polygon fill mode. The recording canvas keeps its own partial copy and never tracks the clip. A restore with nothing saved passes silently, so painting code that leaves the stack unbalanced goes unnoticed. Every canvas should save and restore the whole drawing state the same way. Unbalanced restores and the save depth should be visible to tests. A windowed control should be able to start painting with a fresh pen, brush and font while keeping its origin and clip.

Right now each canvas owns its state handling. In RasterCanvas, save() copies a private State holding origin, clip, pen, brush and font onto stack_. restore() pops it back and does nothing when the stack is empty. translate() clamps the origin to kOriginLimit, and clipTo() intersects in device coordinates. RecordingCanvas has its own Saved struct with origin, pen, brush and font, no clip, and a clipTo that only records. The public fields opaqueBackground, backgroundColor and windingFill sit on Canvas and are not saved by either canvas. So a control that changes the fill mode or background inside a save/restore pair leaks that change to whatever paints next. The platform would not allow that.

The fix is one definition of the drawing state and one implementation of the stack. I am moving everything a drawing call reads besides its arguments into a DrawState struct in the canvas header: pen, brush, font, background, windingFill, origin and clip. Canvas owns that state, and save/restore/translate/clipTo become non-virtual members there. That puts kOriginLimit and the clamping in one place. I considered the other route the code suggests: keep the calls virtual and add the missing fields to each subclass's private struct. That keeps two copies that already disagree, since the recording canvas ignores the clip. Any future field would have to be remembered twice.

Existing painting code assigns canvas.pen, canvas.brush and so on directly, so those names must still work. I am keeping them as public references bound to members of state_. state_ has to be declared before them so it is built first. Copying must be deleted, because a copied canvas would hold references into the other object. Subclasses still need to react to state changes: the recording canvas writes "save", "restore" and "translate" lines. So the base calls protected hooks (stateSaved, stateRestored with a flag saying whether anything was popped, translated, clipped) after it updates the state. RecordingCanvas then shrinks to the constructor and a translated() override. Its other hooks and constructor details in the header still need a check.

In this file, every read of cur_.clip outside paintWithQt goes through a small clip() accessor returning state().clip. paintWithQt reads the clip and the origin from state(). devX/devY move to the base, and the constructor sets the first clip to the image bounds through the base's device-clip setter. The raster canvas therefore loses its State, stack_, save, restore, translate and clipTo, and the header drops those declarations. The clip still lies inside the device because clipTo only narrows it, so the int casts in clipTo stay valid.

On edge cases: a restore on an empty stack still changes nothing, but now it increments an unbalanced count, and the hook is told nothing was restored. saveDepth() exposes the stack size, so a test harness can check that a control left the stack as it found it. resetDrawingState() builds a default DrawState and carries over only origin and clip. That is what a windowed control gets when it starts painting, and it must not touch the stack. Because restore replaces the whole state_ by assignment, the public references stay valid.

Tests should pin down several things. Changing backgroundColor, opaqueBackground and windingFill between save and restore reverts all of them. The clip comes back after restore on both canvases. An extra restore leaves state untouched and bumps unbalancedRestores() by one. saveDepth() tracks pushes and pops. Translation saturates at the origin limit. resetDrawingState keeps origin and clip but resets the pen and brush. The recording output for save, restore and translate should also stay as before.